The input checker does not read command files the way the solver does. A file the solver accepts, such as one with the plane-wave count and its wave on the same record, should pass the checker. A file the solver stops on, such as a frequency written with a decimal comma, should stop the checker too, with the leftover value reported in the listing. Otherwise users get a clean check and then a failing run, or the reverse.

The checker probably reads the command file with its own record handling instead of the solver's readers, so the two disagree at record boundaries. In the solver, values still on a record go to the next read of the same command, so "PLANEWAV" followed by "1 " and the wave on that same record is valid input. Numbers that no read takes stop the run: "100,5" gives 100 to FREQUENC and leaves 5 over. I want the checker to use the solver's own readers rather than a second parser that imitates them. A copy would drift on exactly these edge cases, and the goal is identical behaviour. How the checker's parsing is built today still needs a look before I wire the readers in.

The test pins both directions with the same fixture. Starting from commands(""), one variant joins the wave count and the wave onto one record, and run_checker must exit 0. The other variant writes the frequency as 100,5 and must exit 3. In that case the output must contain "values that the command FREQUENC did not read:" and case.lst must contain "    5 ". Each variant runs in its own zebtest::TempDir so no listing leaks between them. Looping over std::pair values needs <utility> in the test's includes.